Sending one message to many recipients gets slower with every recipient: each one's queue number is found by searching the queue directory again, and writing the Outbox repeats the same directory work for each of its files. A send to many should cost about one listing of the queue, not one per recipient. Each recipient must still get exactly the number a single send would give, with letter case ignored, so boxes and numbering stay unchanged.

Today QueueBatch keeps only the workstation, the caller, the queue path and its copies. Each copy calls PrepareQueueInfoFile with no shared state, so every recipient's search lists the queue directory on its own. PrepareQueueInfoFile now accepts an optional QueueNumbers. I give the batch one for the life of the send and pass it on each copy. The first user is searched alone, so a single-recipient send costs nothing more. The second user's question lists the queue once for everyone after it. I also hold the queue directory in a HeldDir for the whole batch, since every copy's files are written there. WriteToOutbox gets a HeldDir on the mailbox directory too, because the Outbox, its text file and its temporary file all live in it. Members are initialised in declaration order, so m_held and m_numbers go after m_queue, which they are built from.

The answers only feed the starting number. PublishQueueInfoFile still links under the first free number counting from there. So a name that appears after the listing, from another workstation or from an earlier copy in the batch, is probably stepped over rather than overwritten. That still deserves a look. Case folding has to match the search: "Bob" and "bob" share numbers, while "ANNE" must not count as "ANN". A test should run several recipients through one QueueNumbers, with mixed-case and near-name files already present, and check that each gets the same name a lone send would.